When the updater installs a prepared build at quit, the quit waits for that install to finish, with no time limit. If the install hangs, for example on a sync of a home file system that no longer answers, the application never finishes quitting. An install that is cut off or interrupted also loses the prepared build. The next start treats everything it unpacked as an untrusted leftover and deletes it, so the user has to download the update again. The quit should go on after a bounded wait. A build that was fully staged should survive into the next run and be installed at the next quit.

Today `installAtTermination` clears `prepared_` and hands `installer.install(build)` to the background. It then calls the completion only when that install posts back to the main thread. Nothing bounds that wait, so a stuck durable write holds the quit open indefinitely. On the next `start()`, `discardLeftovers()` removes every `.partial` directory without condition. The comment says builds unpacked by an earlier run "were never installed" and "are not trusted". The prepared build is also held only in memory. After a restart the updater has no idea which build had been staged, even if its directory is intact.

The first fix is a deadline. I'll post a second task with `postAfter(environment_.terminationInstallDeadline, ...)`, and whichever of that task and the install's own post arrives first on the main thread calls the completion. A small shared `Pending` holder that exchanges the completion out keeps it from firing twice. When the deadline wins, I set `terminationInstallCutOff_`. The worker may still be inside the install, so the shell has to know not to join it, and the header should expose that flag. The deadline belongs in `Environment` with a 30-second default so tests can shorten it.

The second fix is persistence. A build should count as prepared across runs only if it is whole on disk. The installer is gaining a rename from `.partial` to `.staged` after a syncfs, and that rename is what makes a staged directory trustworthy. On my side I'll record the prepared build's version string and display version in settings through a `setPrepared` helper. Three places that currently assign or reset `prepared_` directly (`downloadFinished`, the `isStaged` check in `checkForUpdates`, `installFinished`) will go through it. At termination I clear `prepared_` in memory so nothing installs it twice in this process. The record stays until the install actually succeeds or reports `preparedUpdateUnavailable`. Only then does `forgetRecordedPrepared` drop it, and it does so only if the record still names that build, since a newer one may have replaced it. `applicationWillTerminate` gets the same rule.

At start I read the record with `recordedPrepared()`. It rejects anything that doesn't parse as a build number, and anything at or below `runningBuild_`, because a build we already run or have passed is not an update. I pass the recorded build into `discardLeftovers`, which keeps exactly that `.staged` directory and reports whether it kept it. Back on the main thread, `adoptStaged` adopts the recorded item as `prepared_` and tells the delegate through `updateExtracted`. If nothing was kept, it clears the stale record instead. If a cycle of this run already prepared something in the meantime, `adoptStaged` leaves both the record and `prepared_` alone. The weak self guards against the updater being destroyed before the post runs.

I considered letting the quit kill the worker, or running the install synchronously with a timeout. Neither works: the blocked syscall can't be interrupted, so the only honest option is to walk away and leave the staged build for next time. Staging is durable and named only once complete, and `current` is swapped atomically elsewhere, so a cut-off install should at worst leave the old build in place.

Tests should cover these cases. A hanging install at termination must call the completion exactly once at the deadline and set the cut-off flag. A late install result must not call it again. A restart with a recorded, still-staged newer build must adopt it as prepared and keep its `.staged` directory, while other `.partial` and `.staged` entries are removed. A record at or below the running build, or one whose directory is missing, must be discarded. Existing expectations that check `58.partial` after staging need to look for `58.staged` instead.